The main view can only be saved as a 24-bit BMP. There is also no way to save the whole picture or the pattern in RLE form. Moving around is clumsy: the square size can only be changed through the size combo box, and the view can only be shifted with the navigation buttons. I want several things. PNG should be offered as a save option. The context menu should give "Save whole picture..." and "Save pattern (RLE)..." and hold the button commands. The mouse wheel should zoom and keep the square under the pointer fixed. Left-drag and the arrow keys should pan.

Today the form header declares `BitmapFileFilter` with only BMP and "All files" choices. The context menu carries three actions: `SavetoBMP1`, `Changebackgroundcolor1` and `Changeeyebackgroundcolor1`. The display subsystems stop at `EditorCommands`. Nothing on `PaintBox1` reacts to the wheel or to dragging. The export path calls `qm::saveBmp24` unconditionally. I think the least invasive way to get PNG is to add it to the shared filter and let `exportTo` choose the format from the ".png" suffix. The default suffix stays "bmp", so existing behaviour is unchanged unless the user picks PNG.

The larger work goes into two new subsystems. `PictureCommands` owns the whole-picture and RLE pattern saves. `ViewGestures` owns wheel, drag and keys. Both are held as unique_ptrs next to the others, so only forward declarations go in the header. Their wiring goes in one private `buildHandCommands()`, called right after `connectHandlers()` in the constructor. I keep it in a separate source file rather than growing `connectHandlers`. New QAction members cover the two save commands and the `StartKey`, `RedrawKey` and `EyeKey` actions. Because of this the popup menu grows, and the test that asserted exactly three actions has to relax to at least three.

Edge cases for the wheel need care. Partial notches must accumulate, so half a notch changes nothing. Stepping must clamp at the first and last combo items. After a zoom, the offset must be recomputed so that the square under the pointer stays there, and the move labels must follow. Tests should pin these rules. They should also check that a left-drag moves a marked square with the pointer, and that the filter string now includes PNG.